The redraw benchmarks only measure a network as the generator leaves it in memory. Nobody works that way. A user opens a file, and then the elements sit in memory in the file's order. That order can make redraws slower or faster, because the link pass mostly waits on memory. So today's numbers may not reflect what a real user gets. I want the same redraws measured on the network after it has been written to a file and read back, both with and without actual drawing. I also want a check that the opened network looks exactly like the generated one.

Right now the benchmark's Network helper builds a network with GenerateNetwork for a given link count. It applies either the network's own settings or a links-only setup (GlobalShape set to nodraw, shapes suppressed). It caches the result in a static map keyed by link count and the links-only flag. Redraw, RedrawNetwork, RedrawNetworkLinks and RedrawWithoutDrawing all take their network from there. The generated network's memory layout is whatever the generator produced. The painter's link pass is memory-bound, and it is probably sensitive to where nodes and their link lists sit. A freshly opened file likely lays elements out differently, in file order. The benchmark never sees that case, which is the case users actually hit.

I'll add an "opened" flag to Network, default false, and widen the cache key to a tuple of links, linksOnly and opened. When opened is set, I generate into a temporary window. I write it with NetworkText (precision argument 9) to a file in the system temp directory, and I put the link count and the process id in the file name so parallel runs don't clash. Then I read it back into the cached window with OpenFile. The read options need a fixed "today" date so the load is deterministic, and a load callback that just accepts. After reading I remove the file. If the read status isn't fsOk I abort. A benchmark that silently measures an empty network would be worse than one that crashes. The links-only adjustments and layout setup after this point stay as they are, so both variants get identical settings.

I could have saved a fixture file to disk ahead of time. Round-tripping at run time is better: the file always matches the current writer and reader, and the sizes stay parametric (10000, 100000, 1000000 links) like the existing benchmarks. Going through OpenFile rather than some lower-level parser also means the memory layout is exactly what a user gets.

Redraw takes the same opened flag. Two new benchmarks, RedrawOpenedNetwork and RedrawOpenedNetworkLinks, mirror the existing pair at the same three sizes. RedrawWithoutDrawing moves from a single argument to two: the first picks links-only, the second picks opened, and it is registered for all four combinations. That keeps the NoCanvas cost comparable between the generated and opened layouts.

For correctness, after timing an opened variant I render the generated network once through a small Picture helper. It uses the same Pixels-square RGB32 image, filled white, and a QtCanvas into DrawNetworkPicture. I compare it with the last timed image and report a same_picture counter: 1 when they are identical pixel for pixel, 0 otherwise. Exact equality is reasonable here because both images come from the same Qt build in the same process. A mismatch would point to the file round trip losing something or the painter depending on element order. The comparison sits outside the timing loop, so it doesn't distort the measurement. Calling Network for the generated variant is cheap when the cache already holds it.

Edge cases: the temp file has to be removed even when the read fails, which it is, since removal happens before the abort. The cache must not mix generated and opened entries, which the tuple key handles. The new includes (filesystem, fstream, string, tuple, cstdlib, unistd for getpid, and NetworkFile.h) also need adding. getpid ties this to POSIX, which probably deserves a look if Windows builds of the benchmarks matter.